Bookmark export copies the whole library in one go on the interface thread, and with a large library that blocks the interface. The copy should be able to run in small steps, folders first and then links, so the interface stays responsive. A folder deleted partway through must not cause a link to be filed in the wrong folder.

Right now copyOf builds a LibraryCopy from the LibraryStore in a single call on the interface thread: the folders, then every link's texts appended end to end into one string. With many items that one call stalls the interface. I want to split it into copyFolders, which takes the folder structure, and addLink, which copies a single Item, so the caller can add links one or a few at a time across event-loop turns. The item goes in only if it has an address. copyOf can probably stay as the one-shot path built on these two.

Spreading the work out opens a gap: folders can be deleted or created between steps. A folder's position in `folders` can't be looked up by address, because a deleted folder may leave its address to another. So I key a QHash from QUuid to the index into `folders`. A link whose folder isn't in that map, because it was created after copyFolders ran, goes to the top level rather than being dropped. A test should cover three cases: a link in a folder created after copyFolders ends up at the top level, an item with no address is skipped, and the stepwise copy produces the same treeOf result as copyOf.